"Callers of" and "Callees of" on the selected row do not always pick the right procedure. In the check lists (Unused, Declare check), a row's own line is often a procedure head or a Declare, and those commands should list that procedure, not something derived from the row's label. Callee rows should also say which file a callee lives in when it differs from the call's file, but copying a row's text must still give just the line and head. Finding a row's head should rely on the file the row came from when the list knows it.

Today `ProcedureToList`, given an empty name, works from the selected row's text. It takes the head found in that text and, through `SelectedHead`, looks up the index entry so the choice can be qualified with its module or marked `WithoutModule`. `SelectedHead` reads the line number from the "(in) Function" label when it starts with a digit, and otherwise from the Line cell. It then scans `project.Procedures` for an entry with that line and a `FileName` equal to the row's File cell. That is reasonable in the listing views, but in a check list the interesting procedure is the one written on the row's own line. That line is a real head, or a Declare for one. Nothing treats that case specially.

I want a separate entry point, `RowProcedure`, for the row-driven "Callers of"/"Callees of". It looks at the Calls cell and uses `NamedHead` to get a head from it. Leading spaces, then leading tabs, are trimmed, and if the text passes `IsRealProcedureHead` it is used as it is. If it is a Declare line, I replace the "Declare" keyword with "Procedure" and accept the result only if that is a real head. Any other text falls back to the old `ProcedureToList(project, &list, "")`, so ordinary rows behave as before. For a head, the index entry sits on the row's own line. For a Declare there is no entry on that line, so the lookup returns nothing and the choice is the plain name, with no module and no `WithoutModule`. That is the right reading when I cannot tell which head the Declare belongs to.

The module and `WithoutModule` logic is now needed in two places, so I am moving it into `ChoiceOf`. `ProcedureToList` then just passes it the head and the entry (or nullptr when a name was given). I am also moving the line-and-file lookup into `HeadAt`, which both paths share. It prefers the row's file index (`row.File` compared with `entry.File`) when the row has one, and falls back to comparing the File cell with `FileName` only when it is `NoRowFile`. Probably the index is the more dependable key, since two files could show the same name. Parsing the number with `atoi` after trimming leading spaces also works with the new callee labels: the digits come first, and parsing stops before any file suffix.

In the callee listing, a callee's label now ends with `CalleeFileMark` and the file name when the callee's file differs from the call's file. `SelectedRowText` feeds the head-matching path, so it has to cut the label at that mark. Otherwise the file name would end up in the text that is searched for a head. When the mark is absent, `find` returns npos and `substr` keeps the whole label, so same-file rows are unchanged.

The command code calls `RowProcedure` for the row-based listings and uses its choice as the listing start. That wiring sits with the command runners, not here.

Tests should cover the following:
- In the Declare check list, selecting a Declare row and running "Callees of" or "Callers of" lists the declared procedure.
- In the Unused list, a head row picks that head, with its module prefix when it has one.
- A row whose Calls cell is neither a head nor a Declare still picks the same procedure as before.
- Copying a cross-file callee row gives the line and head without the file name.